The registry form's four potency grids (D, CH, LM and FC) are reached in the tests only as separate named members, DBGridHDH, DBGridHCH, DBGridHLM and DBGridHFC. The form's other parts are also being grouped, so the table, the technical sheet and the supplier search are now reached through sub-objects. The field-entry tests have to keep compiling and keep checking the same behaviour: key handling in the CH grid, a pending D lot, the lot typed after the standard-code fill, and Escape cancelling a CH lot. In these tests a grid should be picked by its potency scale.

Right now the field-entry tests reach the potency grids through fixed form members. potencyGridKeys focuses DBGridHCH, lotWithoutPotencyStaysPendingOnLeavingTheGrid focuses DBGridHDH and sends it Insert, lotTypedAfterTheStandardCodeFill clicks DBGridHDH's viewport, and escapeOnALotBeingTypedCancelsIt clicks DBGridHCH's viewport twice. The form is being reorganised so that the four grids are reached by scale through PotencyGrid(data::Scale), with the scales listed in data/potency_scales.h. Once that happens, these direct member accesses no longer match how the rest of the tests reach the grids.

The smallest faithful move is to swap each access for f.PotencyGrid(data::Scale::CH) or f.PotencyGrid(data::Scale::D) and add the include for data/potency_scales.h. I could store the D grid in a local variable in the pending-lot test, because it is looked up three times in a row. But calling the accessor each time keeps the test reading like the others, and the lookup should be cheap. Other test files loop over data::kPotencyScales where they used to list all four grids. This file only ever uses one grid per test, so there is no loop to write.

One thing to keep in mind is that the assertions on focus names stay as they are: they still compare Name(s.focus()) to "DBGridHDH" and "DBGridHCH". That only works if the widget returned by PotencyGrid still carries its old object name. I need to confirm that the grids keep their objectName when the form builds them per scale. If the names change, those QCOMPARE and QTRY_COMPARE checks would fail even though the right widget has focus. The mapping also matters: Scale::D has to give back the grid bound to HDH, which the CDS_HDH lots check in the pending-lot test depends on. In the same way, Scale::CH has to give back the HCH grid, which the "select count(*) from HCH" check in the escape test depends on.

Other test files need matching updates. The supplier tests now go through f.suppliers and through PotencyGrid in their pick-list loop. The table-and-sheet tests go through f.table and f.sheet, and the registry-window layout test loops over kPotencyScales. I should search for any leftover direct references to DBGridH* members across the test tree, since any I miss will fail to compile.

No new test is needed here, because the behaviour is meant to stay the same. These four tests themselves pin it down: the key handling in the CH grid, Insert then leaving the D grid keeps the lot in Insert state, clicking the D grid after the code fill writes DCB as "00921" and puts focus on DBGridHDH, and Escape during typing cancels the CH lot while Escape with nothing typed closes the form. If they all pass unchanged apart from how the grids are reached, the grids are still the same widgets with the same names and bindings.